Deleting blocks from a challenge refuses too often and does not track every name it should. Any removed block whose author record carries its own skin or waypoint node is refused outright, even when nothing kept uses that node. The author string inside an author record is ignored during renumbering, so removing a sign that writes its author in place can shift later entries without notice. Deletion should accept these records when it is sound to do so. It should refuse only when a kept block still needs a removed node or text, and the refusal should name both blocks involved.

Today `Plan_Deletion` walks the selection backwards and pushes one span per removed record. For a removed record whose name is in place, it looks for the next kept record that refers to that entry with `Next_Reference_To`. That reference then takes over the text, but only if that record's `Last_String_Indexes` equals the entry. If there is no taker, the entry must be the current top and `Referred_Before` must find nothing. Before any of this, `Record_Refusal` rejects any author record that is longer than its references (two or three `Reference_Bytes`) with `Brings_Skin`. It counts bytes rather than asking whether anyone uses the node. The author string is never looked at as a name, although the walk numbers it like one.

The cause is that the planner only sees names, and it sees them out of file order. Entry numbers are assigned in file order, to the block name first and then the author string right after it. Node references carry their number in the file, and the first reference "brings" the node. Answering "what keeps every number stable" needs a single forward pass that sees both string uses of every record and knows which nodes each author record brings. The walk already reads this, so I will take it from a reader in the other file, `Challenge_Read_Author_Records`. If that read fails because the image changed since the walk, I return `List_Not_Walked`.

I could bolt author strings onto the existing backward loop. But `Next_Reference_To` rescans the list after the record and `Referred_Before` the list before it, and they reason one entry at a time. They refuse whenever any text is defined between a removed text and its taker, even one that goes as well. So I am replacing them with a small forward planner, `TDeletion_Plan`. It keeps `next_entry_`, the next number a text in place will get in the resulting file, and a queue of removed in-place texts waiting for a taker.

In the forward pass, a kept reference to the first waiting entry writes that text in place. A kept reference to a later waiting entry is refused with `Name_Needed_Later`. A kept in-place text that appears while texts are still waiting is also refused, because it would take a waiting number. A reference to an entry not yet defined is noted in `first_referrer_`, so that removing that entry's definition later is refused. Texts still waiting at the end are the last entries defined, so dropping them renumbers nothing. For nodes, I first collect the nodes that removed records bring. Then any kept author record referring to one of them is refused with `Brings_Skin`. That refusal carries the bringer's block and the kept record's block.

The only check left in `Record_Refusal` is `Uncounted_Record`. Consecutive removed records now close into one span. Because the pass runs in file order, spans come out in ascending order, so a final reverse gives the descending order that used to come from the sort. On any refusal I clear `spans` so no partial plan leaks out. `next_entry_` starts at `Last_String_Indexes[0]`, plus one when the first record's name is a reference.

Tests should use a realistic stretch of track. It should have two in-place names referred to later, signs referring to the author login, one sign bringing a node nobody uses, one bringing a node a later sign uses, checkpoints with waypoint nodes, and an in-place author referred to by the next author record. Tests need to pin down several outcomes. Deleting the unused-node sign succeeds. Deleting the node's bringer while its user stays is refused, with both blocks named. Deleting the in-place author moves its text into the referring record. Deleting a name while a kept in-place text lies between it and its taker is refused.